A script's insert command given no point has no way to ask the user for the block's insertion point. Wanted: the user clicks where the block goes and it lands there. Pressing Esc at that prompt adds no block and stops the script run, leaving no command step open.

FormScriptServices already has the step machinery the other script commands use: BeginPointStep, TakePointAnswer, CancelStep and WaitForMessages, with the waiting loop written inline for each command. The insert command needs the same kind of point step, and the script host needs a general wait for whichever step began last. So I'll pull the loop out into WaitForCommandStep. It pumps messages while StepWaiting() holds. It returns true when the engine reports StopRequested, or when WaitForMessages fails, which probably means the program is ending. RunInsertStep then begins a point step with a default PointStepRequest and waits on it. On a stop it calls CancelStep so the step doesn't linger, and it returns nullopt. If the answer isn't given, it also returns nullopt. Otherwise it returns the point.

The host's RunInsertStep override, which takes the block name, scales and angle, forwards to this and builds the insert itself. Tests should pin down three things: a click places the insert at the clicked drawing point, Esc adds no entity and ends the run before the next line, and CommandDepth is back to zero both ways.